Turning the mouse's battery-optimize option back on is treated as confirmed as soon as the next whole-record read comes back. That read may have been asked before the option was sent, so the answer proves nothing. Confirmation should come only from a read that was asked after the option went out. A second re-enable should also not be queued while one is still waiting.

Right now the BatteryOn job in Writer::pump calls UsbServer_SetBatteryOptimizeEnable(1) and sets m_batterySent. The next recordRead then clears the flag and drops the battery note from the cut-note cache, whatever read produced that record. The command has no answer of its own, so I need something that is answered in order after it. I'll ask for a whole record right behind it with UsbServer_ReadAllFlashData. Before sending, I take ProtocolDataReadsPending() so I know how many whole-record reads are already outstanding. Those reads are answered first, and I store the count in m_batteryReadsBefore. recordRead counts that number down before it takes a record as proof. I considered just skipping one read. That breaks when no earlier read is pending, or when several are. The pending count covers both cases. The count only tracks the last few reads, so it can come out low. In that case we might confirm early, but no worse than now.

The job is only counted as sent if both calls go out. The counter is set only then. finishNoted must not queue another BatteryOn while m_batterySent is still waiting, and resetForTests clears the new counter. The header gains the member. The pump test should now expect two ReadAllFlashData calls: the cleared record plus the one asked behind the battery option. A test should also check that an earlier-asked record does not clear the note.